The Linux and Windows main windows each build the program's startup settings by hand: the executable name, the export folder and the version numbers. That code is duplicated in both front ends and can drift apart. Both should get identical settings from one shared place.

Right now frmMain's constructor fills setup_ field by field. It moves in exeName, calls platform::ProgramExportFolder() for exportFolder, and copies VANTOREL_VERSION_MAJOR, MINOR and PATCH. MainFrame on Windows repeats the same five assignments. That is the only reason each front end includes platform/files.h. If someone adds a field to MainWindow::Setup, or changes where the export folder comes from, both front ends need the same edit.

I'll give MainWindow a static ProgramSetup(exeName) that returns a filled Setup, and have both constructors assign its result to setup_. Then each front end can drop platform/files.h, and the shared app code includes it instead. I'm putting this on MainWindow because Setup already lives there. Fields the helper doesn't set, such as lockWaitMs and decimalPoint, keep their defaults, which is what the old code left them as too. A test should check that ProgramSetup carries the given exeName and the three version macros through unchanged.